Several tests drive the number-edit calculator popup by hand, and each copy repeats the same sequence: focus the field, ignore the platform-plugin warnings, open the popup with Alt+Down, type the expression, press Return and check that the popup has closed. These copies drift apart and clutter the tests. A single reusable way to "type this expression into the calculator" is wanted, so that each test states only what it checks.

Right now the test that sets the pay amount to its maximum does all of this inline on EMontoPagar. It calls setFocus and expects the two warnings, "This plugin does not support raise()" and "This plugin does not support grabbing the keyboard". It sends Alt+Down, checks isDroppedDown, sends the key clicks to calculator(), presses Return, and checks that the popup has closed. The new-transaction test does the same on EMonto with "100/3". Both test files include controls/Calculator.h only for this. I want a shared helper in the test support area, along the lines of the existing RecordingMessageBox and SetClock helpers. It takes the edit and the expression and returns a bool, so each call site stays a one-line QVERIFY. The helper should check the popup state itself and return false at the first step that fails. That way a broken popup still fails at the same spot in the test.

The two warning expectations have to go into the helper too. Otherwise a test could report unexpected warnings, or leftover ignored ones. Each test file then includes the support header and drops the Calculator.h include, although each file should probably be checked for other uses of Calculator before that include goes. The follow-up assertions stay the same: RealValue equals MaxValor for the overflow case, and the text "33,33" with value 33.33 for the division case. Those assertions are what confirm that the helper behaves exactly like the inline steps did.